Decoding a JSON document today needs its whole text in memory first: the reader works only over a complete string, and the files it reads are loaded whole before parsing. For large documents this doubles the memory, since the text and the decoded values exist together. I want a document to be decodable from something that hands out its bytes piece by piece. Results and error messages, offsets included, must match decoding the whole text. A read failure must fail the document with the source's own error, and a zero byte must still be rejected.

The reader now holds a `string_view` of the whole document and an index `at_`. Every check has the form `at_ < text_.size()`. `decodeWith` scans the text for a zero byte before parsing, because the string scanner would treat a zero as the end. `describeNext` rewinds after scanning a number so it can print "number 1.5". All of this assumes the text is complete and stays put. A reader fed from a source cannot assume either, because it has to let go of bytes it has finished with.

So I will keep `text_` as the view the parser indexes, but when the reader is built from a `jsonSource` that view points into a buffer `buf_`. Every bounds test becomes `have(n)`. It answers from what is already buffered and otherwise calls `refill(n)`. Refill drops the bytes before `at_`, moves `base_` forward by that count, and reads in chunks until n bytes are available or the source ends. Routing every bounds check through one primitive means the in-memory path costs almost nothing: with no source, `refill` returns false immediately. Offsets in messages become `base_ + at_`, so they stay document offsets. The byte-order mark check moves into a helper that uses `have(3)`, because the first read may return fewer than three bytes.

Numbers are the awkward case. `jsonNumber.text` is a view, and a number can cross a chunk boundary. While a number is scanned, `mark_` records where it starts, and refill keeps everything from `min(at_, mark_)` onward. The number's text is therefore whole when it is handed out. I will document that it is valid only until the next call. For the same reason `describeNext` can no longer scan and rewind, so it just says "number". `typeError` then reads the number itself to add its text, and `readInteger` builds its message from `n.text`. This keeps the existing message wording.

Strings need care at chunk ends. The plain run may stop only because the buffer ran out. In that case I loop back, and the `have(1)` at the top of the loop either refills or reports an unterminated string. Before `utf8SequenceAt` I call `have(4)` so that a multi-byte sequence split across chunks is still recognised. Escapes and surrogate pairs also go through `have`. The zero-byte check is repeated in `refill`: it searches each new chunk, records an error with the document offset, and stops reading. The parser then sees an early end, so `decodeFrom` returns `sourceError()` ahead of any parse error. A failing source is handled the same way. `syntax()` now clears the view and sets `ended_`, so no further reads happen after an error. Building the reader can itself allocate, so the source overload of `decodeWith` catches `bad_alloc` around construction as well.

Outside this file, the header needs the new constructor, the `jsonSource` type, `sourceError()` and the buffer state. `readFileInVolume` will hand callers a byte source instead of a filled string: it checks the size with fstat up front and counts the bytes as they are read. Every caller of the old signature still needs a look and probably should move to the source overload of `decodeWith`.

A test should decode a set of documents both from the whole text and from sources that deliver 1, 2, 3, 7 and 4096 bytes per call. Errors must match exactly, and on success the decoded values must match. The set should cover a byte-order mark, escapes and surrogates, invalid UTF-8, an overflowing integer, trailing content, truncation, and zero bytes both between documents and inside a string. A source that fails after its first piece must make the document fail with that source's message.